The version string "v1.30C" is typed by hand in several places: the title screen, the command-line usage text and the exit notice. Bumping the release means finding and editing every copy, and they can drift apart. The version should come from one place, so every screen shows the same value.

Right now draw_title_screen passes the literal "v1.30C" to outtextxy, dimmed, 45 pixels below the two-thirds mark. The start-up code has the same text baked into its USAGE_LINES and EXIT_NOTICE_LINES tables. The cause is plain duplication. The fix is to include the shared version header and use its VERSION macro wherever the version appears. On the title screen I build a std::string from "v" plus VERSION and pass its c_str() to outtextxy, which is why I need <string>. A printf-style buffer would also work, but a std::string is simpler and has no fixed size to outgrow.

The two constant tables in the start-up code can't hold a macro-built line as a plain constexpr pointer. So the version lines move out of those tables into puts/printf calls placed just before each loop. The blank lines and the padding of the exit title have to stay as they are. A test should check that the title, the usage text and the exit notice all show the same VERSION text, with the layout unchanged.